The test file for the automation variant helpers doesn't match the project's formatting style. Several lines run past the column limit. The by-reference round-trip table packs each lambda onto one long line, and some comparison assertions overflow as well. Other sources in the project are being brought in line with the same formatter style, with no single-line function bodies, one statement per line in switch cases and wrapping at the column limit. The tests should read the same way so the formatter passes cleanly over the whole tree. Behaviour must not change: every test keeps its current inputs and expectations.

Right now RoundTripsByValueByReferenceAndOut builds its list of by-reference variants from five immediately invoked lambdas, each squeezed onto one line. Each one creates a VARIANT with automation::MakeEmpty, sets vt to VT_BYREF plus a base type, points the matching union member at a local such as i2, i4, r8, bstr or flag, and returns it, paired with the expected text. Those lines are far too wide. In NumbersAsNumbersTextsExactly, three of the four Compare assertions also run past the limit. The one comparing an empty Variant with empty text already fits.

The cause is simply that this file does not follow the formatter settings. The same style is being applied elsewhere in the project: VariantInit, NoChain, IsBlank and the Push* helpers get their bodies on separate lines, and the switch statements in Dereferenced, ToText and ToDouble get one case label per line. The test file should be reformatted the same way so one pass of the formatter leaves the tree unchanged.

I could instead rewrite the reference table with a small helper that builds a by-reference VARIANT, which would shorten the lines more than reformatting does. But that changes the test's structure and adds a name, and this is meant to be a pure formatting change. So I keep the lambdas exactly as they are and let them break the way the formatter breaks them. Each statement goes on its own line inside the braces, the closing brace and call stand alone, and the expected string follows on the next line. For the EXPECT_EQ, EXPECT_NE and EXPECT_LT calls, the expected value 0 wraps onto a continuation line aligned under the first argument. The Compare expressions stay untouched.

The main thing to get right is that nothing semantic shifts. Each lambda must still set the same vt and the same union member (piVal, plVal, pdblVal, pbstrVal, pboolVal), and each must still be paired with the same text: "12", "-7", "0.1", "1.0", "True". The comparison expectations must also stay the same: equal, not equal, equal, less-than against zero. It is easy to swap a pair while reflowing, so I'll check each entry against its original.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before. Beyond that, I should probably confirm that running the formatter over this file afterwards produces no further edits, which shows the layout matches the configured style.